The parameterised test for the output-file wrapper over NewFile also covers cases the wrapper does not decide itself: a read-only file at the name, expected to fail with EACCES, and a folder at the name, expected to fail with EISDIR. Those outcomes come from NewFile, so this test ends up repeating NewFile's rules. The test should cover only what the wrapper adds. That is refusing an existing file under IfExists::Fail, replacing a link without following it, and writing the bytes through its own stream. This keeps a change to NewFile from failing the wrapper's tests.

Today the test builds what stands at "out/f" from an `Entry` enum with five members: None, File, ReadOnlyFile, Link and Folder. For File and ReadOnlyFile it writes "viejo" and then runs `chmod` with 0644 or 0444. For Link it makes a symlink to an outside target, and for Folder it calls `tree.mkdir`. When the call throws, the test checks the reason against `systemReason(c.error)` and the path. For either file kind it also checks that "viejo" is still there. At the end, whatever the case, the folder must list only "f". Two of the eight instantiated cases, ReadOnlyFile with Replace giving EACCES and Folder with Replace giving EISDIR, only show how NewFile treats those entries. The wrapper adds nothing to either outcome.

I am cutting the enum down to None, File and Link. I am putting a comment above it that names the wrapper's own contract and leaves everything else that can stand at the name to NewFile. I considered keeping the two extra members and just marking them as inherited behaviour. That would still tie this test to NewFile's error choices, which is the coupling I want to remove. Once ReadOnlyFile is gone the `chmod` has no purpose, so the File branch simply writes "viejo". The check that the old content survives becomes a plain `c.there == Entry::File`. The Folder branch goes away entirely. I should make sure NewFile's own tests, or some other test, still cover the read-only and folder cases, and add them there if they are missing, so the coverage is moved rather than lost.

Six cases remain. None with Replace and with Fail, and File with Replace, all succeed. File with Fail must throw EEXIST, give the exact path, and leave "viejo" in place. Link with Replace must succeed, and Link with Fail must throw EEXIST. In every case the folder must end up holding only "f", which shows that no temporary is left behind. The test names stay the numeric index, so they are renumbered. The instantiation block is also reformatted.

The copier tests follow the same principle. The standing-destination cases shrink to a single test that a link at the destination is left as it was, and the killed-copy test now covers only the named-temporary path. The comment on the link test also points to NewFile for everything else that may stand at the destination. Whether unnamed temporaries are being dropped from the copier altogether still needs a look before I rely on it here.